Handlers that run on every change notice only want to know whether the changed element is one of the elements at a given prefix and set of paths. Today each check copies a shared list handle, paying reference-count work that buys nothing. I want that check to read the looked-up elements directly. Lists that callers hold must still stay valid across changes, and answers must stay the same.

Today `ElementsAt` returns the `shared_ptr` by value. A hit in `tables_` and a fresh lookup through `FindElementsAt` both hand back a copy. `ElementsAtPaths` stores that copy in `table_`, and `Holds` walks it, so a handler like the TOT or AI update takes and releases a reference on every notice just to test membership. I plan to return a const reference to the cached pointer instead. Kept numbers (below `kKeptNumbers`, 64) already have a slot in `tables_`, so `FindElementsAt` can move the table into that slot and return it. For larger numbers nothing is cached, so I need a place for the result to live: a mutable `unkeptTable_` that holds the last such result. That makes the reference valid only until the next call or the next change of the collection, and the comment on `ElementsAt` must say so. Anyone who needs the list longer copies the pointer, as `ElementsAtPaths` still does.

`Holds` then has no reason to exist. A free `IsElementAtPaths` can dereference the returned reference at once and scan from `from`. The TOT update uses it directly. The AI update checks first and builds `ElementsAtPaths` only when it goes on to read the decimal point. A test should pin membership for numbers below and at or above 64 with a nonzero `from`. It should also check that a copied list from an unkept number survives a second unkept lookup with a different number.